The product's identity strings are duplicated across the code base. These include the monitor executable name, the NT and 9x driver DLL names, the profile file name, the window captions, the Run registry key and value, and the tray menu's Close command id. Each file hard-codes its own copy, so the e2e tests, the driver loader and the export tests can drift apart. They should all come from one source of truth.

Today the e2e harness declares its own char arrays for "QRTLIRMoni.exe", "QRD210DE.DLL", "QRTLIRMoni.INI", the monitor and setup captions, the Run key path and "Quorel TLIRMoni", plus kIdMenuClose = 32773. The driver loader has its own kCardDriver9x and kCardDriverNt. The export test compares against string literals. If someone renames one of these, the tests keep passing against stale values, or they fail in confusing ways. I'll put the names in a shared product.h namespace and have every consumer include it.

In the e2e file I want to keep the existing local identifiers, kMonitorExeName, kDriverName, kMonitorTitle and kSetupTitle, so the test bodies don't churn. I alias them as const char* pointers to the product constants. Where the name already matches, as with kProfileName, kRunKey and kRunValue, I pull it in with a using-declaration. One thing needs a look: anything that used sizeof or array decay on the old arrays now gets a pointer. The standin class and caption stay local because they are test fixtures, not product identity. The loader's kCardDriver9x/kCardDriverNt go away in favour of product::kDriver9x/kDriverNt. The export test should still accept exactly those two file names.